When a script function is invoked from C with the wrong number of arguments, the failure is lost without a word. This happens for signal handlers, C callbacks, template callbacks and main-loop sources. Such failures should be reported through the VM's error function, as other script errors already are, so users can see why their handler never ran.

Today these host call sites run sq_call with error raising on and then drop a failure on the floor. The signal delivery code is the exception: it reports only for non-closure handlers, assuming a closure's error has already gone to the error handler. That assumption breaks when the callee refuses the arguments before its body runs. The error handler is reached only when a frame is active, and for a top-level host call none is. A signal handler that gets the signal's values without the emitter is the common case. The other call sites, such as run_callback, run_closure, template_marshal and async_call_source_callback, ignore failures outright.

I could report every failure unconditionally, but that would print script errors twice. Instead I keep a thread-local count that tazu_errorhandler increments. Each call site snapshots the count before calling. On failure, a new helper reports only if the count has not moved. It fetches the last error and falls back to "(error)" for a non-string error. It writes "tazu: <what> failed: <message>" through the VM's error function, then pops the error and resets it. The header needs declarations for the count and the helper, and each call site needs wiring. A test should call a closure handler with the wrong arity and check for exactly one message. It should also check that an ordinary script error still produces no duplicate message.